The message box tests and the main window tests each carry their own copy of the code that presses a named control the way a pointer would. The copies have already drifted: the message box one does not check that the control exists. There should be one shared helper that both use.

In the message box fixture, PressLater sets a timer. When it fires, it looks up the control with box.window()->find(name), takes the centre of c->rect, and sends pointerMove, pointerPress and pointerRelease at that point. The MainWindow fixture's static Press does the same thing, but it first runs ASSERT_NE on the lookup, so a misspelt name fails with that name. The message box copy would dereference a null pointer instead.

I'm moving this into one helper, uitest::Press, declared in ui/WindowTestSupport.h, and having both fixtures call it. MainWindow keeps its Press wrapper so its call sites stay the same. The shared helper should keep the null check. One thing to watch: inside the timer lambda a gtest ASSERT only returns from the helper, not from the test. The existing tests that drive a message box and the main window through these presses should keep passing without any other change.